Two pieces of the program's lifecycle are empty stubs. The maintenance log for the data directory is never actually opened during a run. The close-time backup reminder never appears. Both should behave for real, so that log entries are available while the program runs and users get reminded to back up.

Today InterimWindows has no real implementation of CreateMaintenanceLog or DestroyMaintenanceLog, and it has no ReminderCheck. The program's "log" and "log gone" steps therefore hold nothing. I'll make CreateMaintenanceLog build a book::TLogForm from settings.DataDir and keep it in log_. DestroyMaintenanceLog just resets log_. I'm using a unique_ptr owned by InterimWindows, not a dialog created on the fly, because the log has to outlive the book window and stay reachable until windows go away. ReminderCheck hands off to app::ReminderCheck with settings::LocalNow(). That keeps the date logic in the reminder module, where it can be tested with a fixed time.

Side effects follow. A first run has never been reminded, so its close now shows ReminderDlg, and the splash test has to expect that. A new test should seed the log file, run the program, and check three things: the entry count is still visible just before the windows go, MaintenanceLog() is null afterwards, and the stored entries are unchanged.